The randomized backup-rule test always runs only seeds 1 through 3. When hunting rare retention edge cases, I want to run a long sweep of other seeds by hand, chosen from the environment. Normal test runs should stay short and behave exactly as they do today.

Today YedeklerKuralınModelineUyar loops over seeds 1 to 3 with the bounds fixed in code. Each seed drives an mt19937 through random steps and compares the kept backups against the rule's model. Three seeds keep CI fast, but they may miss a rare 6-versus-8 day or 11-versus-13 month case. Today the only way to try more seeds is to edit the source.

My plan is to read the range from an environment variable, DEPORA_TOHUMLAR, written as "start-end" and defaulting to "1-3", so the default run stays the same. I split on '-' and convert each part with toUInt. I use QStringList::value so a missing part gives 0 instead of crashing. A malformed value then yields 0 seeds or starts from seed 0, and that is acceptable for a tool run by hand. A bare "5" becomes 5..0, which runs nothing. SCOPED_TRACE already prints the seed, so any failure can still be reproduced. A short comment should record how the variable is used.